The product and stock LAN sync tests define their own serving desktop, paired device, and list of events that end a pairing. The shared LAN test support defines nearly the same desktop and device. The two copies are already drifting apart, and the company sync tests now need the same "what ends a pairing" cases. I want one harness: the desktop, the paired device, and the pairing-ending events all defined once in the shared support. Both the stock and company tests should run their pushes across the same set of pairing endings, with the stock tests checking exactly what they check today.

This test file carries its own `Desktop` and `PairedDevice`. `Desktop` holds a `testing::Device` store that outlives an inner `App` made of a `StockService`, a `LocalNestraSyncService`, a `LocalSyncMerge` and a `LocalSyncService`. It can restart its server, which gives a new PIN, or restart its whole app over the same files on the same port. It also has the `product`, `stockOf` and `adoptionMarks` helpers and a `beforeExchange` hook. `PairedDevice` pairs with the desktop's current PIN. Its `run` builds the mobile changes, saves them as pending, exchanges with the desktop, applies the snapshot and clears the pending queue. Next to these sit the `Between` enum, `BetweenCase` with its `PrintTo`, the `kBetween` table, and a `happen` switch that restarts things and then pairs the device again.

The shared support header already has the same desktop, under the name `LanDesktop`, plus a device type. It is wired the same way except that it also feeds a test clock (`now`) into `LocalNestraSyncService::Options`. It also already has `companies` and `setCompanies`. The company merge is moving toward per-peer knowledge of what was sent, reported through `noteReply(peer, uid, asked, result)`. So the company tests will want the same pairing-ending cases the stock tests use. Keeping two harnesses means every wiring change has to be made twice.

My plan is to move everything into the shared header. I'll rename `LanDesktop` to `Desktop` and give it `box`, `product`, `stockOf` and `adoptionMarks`; that is why the header gains the includes for `product_model.h` and `value_text.h`. I'll also put `Between`, `BetweenCase`, `kBetween` and a helper `endPairings(what, desktop)` there. The helper returns whether the device's pairing ended. This file then includes `lan_sync/lan_desktop.h` in place of `lan_sync/lan_test_support.h` and imports the names with using-declarations. `happen` shrinks to "if `endPairings` says the pairing ended, pair again." I prefer a returning helper over moving `happen` whole, because some company tests may want to act between the restart and the new pairing.

The mapping has to match the old switch exactly. `Nothing` does nothing and must return false, so no new pairing happens. `RePairing` leaves the desktop alone but returns true. `ServerRestart` calls `restartServer` and `AppRestart` calls `restartApp`, and both return true. Test names in the parameterized suites come from `PrintTo(const BetweenCase&)`. That overload must now sit in the `testing` namespace beside `BetweenCase` so argument-dependent lookup still finds it. Otherwise the case names turn into byte dumps. The strings "SamePairing", "DevicePairsAgain", "DesktopServerRestarts" and "DesktopAppRestarts" should stay as they are.

Some of this still needs a check against the shared header. The shared device type, renamed to `PairedDevice`, must offer `pair`, `run`, `sell`, `putProduct`, `product` and `stockOf`. Its run must save and clear the pending mobile changes just as this file's `_run` did. The push-cutting tests here depend on the pending queue surviving a failed exchange. The shared desktop's extra clock changes how snapshot sessions are timed. For whole-payload pushes it probably makes no difference, but it is worth confirming. `productOf` and `kServerError` stay local because only this file uses them.

Nothing in the stock tests' expectations should change. Every test parameterized over `kBetween` should still pass under the same names. That covers the push cut mid-way and retried across each pairing ending, adoption marks released, and stock not counted twice. Beyond that, the shared `endPairings` deserves a focused check: after `ServerRestart` or `AppRestart` the old token is refused and the new PIN pairs; after `Nothing` the existing pairing still exchanges.